The recovery prompt shows a file's date and time, and those of its leftover copy, with an ordinary space between date and time. That lets a line wrap split a timestamp in two. Each date and time should stay together on one line. The test should expect that exact text.

The test builds the timestamps it expects in the recovery question from QFileInfo::lastModified() of the saved file and of the recovery copy. It formats them with "yyyy/MM/dd HH:mm:ss", which uses a plain space. Once the question text joins date and time with a no-break space (U+00A0), which keeps a wrapped label from splitting a timestamp, the expected strings no longer match. The test fails even though the behaviour is correct.

I will set the format string once with QStringLiteral and the \u00A0 escape. I will use it for both fileTime and copyTime so they can't drift apart, with a short comment saying why. An escape is better than typing the character straight into the source, because it stays visible and survives editors. The code that builds the real question probably needs the same format. I still need to check that it uses U+00A0 and not some other no-break character. The test then pins down the exact character between date and time for both timestamps.